The transfer job keeps its progress inside the window's bar. It sets the maximum on the view, reads the bar's clamped position back and adds one to it. So the rules for range and position belong to the widget, and every headless view has to copy them to behave the same. The bar also carries a paint counter that exists only for tests and the benchmark. The progress should be the job's own state, and the bar should only draw it. Paint counting should be done from outside the widget, with the bar's visible behaviour unchanged.

Today `ProgressBar` holds its own `m_maximum` and `m_position`. `setProgressMaximum` pulls the position down to a lower maximum, and `setProgressPosition` clamps into 0..maximum and redraws at once. `TransferView` exposes those same three operations. `Transfer::run` asks the view for `progressPosition()` and sets it back plus one, with a guard against `std::numeric_limits<std::int32_t>::max()`. That read-back is what makes a second run start full. The benchmark's `HeadlessView` reimplements the clamping by hand. The state that drives the job therefore lives in whichever view it runs against, and the rules exist twice. `paintCount()` and the `paintEvent` override are in the widget purely so tests can count draws.

My plan is to move the numbers and their rules into a `Progress` value that the run owns and steps, and to reduce the view to a single `showProgress(const Progress&)`. The bar keeps a copy, `m_shown`, of what it last drew. `progressMaximum()` and `progressPosition()` read from that copy. Giving the same state again does nothing. I considered keeping the three-operation interface and only sharing a helper for the clamping. That still leaves the run reading its position out of a widget, which is the real coupling. With the value owned elsewhere, `HeadlessView::showProgress` can be empty.

The overflow guard goes with it. `Progress::step()` probably has to keep the old behaviour of not moving past the int32 limit, and I need to check that it does. The "second run starts full" behaviour must survive too. It now depends on the progress object outliving one run, presumably held by the session the window and the benchmark share, and not being reset between runs. That deserves a look in the session code.

The bar still has to keep the drawing rules that are its own. Every visible change is drawn immediately, because the run never returns to the message loop. Tiny steps over a long run are coalesced into chunks of a few pixels. A maximum of 0 has to show an empty bar, not Qt's busy indicator. So `progressMaximum()` and `value()` are 0, `maximum()` stays above `minimum()`, and a later position of 5 still reads 0. Unlike `QProgressBar`, the bar must never reset itself when the range shrinks below the value.

Once the widget loses `paintCount()`, the tests need another way to count draws. A small `PaintCounter` event filter that counts `QEvent::Paint` on the widget works for both the unit test and the benchmark. It also measures what actually reached the widget, not what the widget claims. The benchmark's `runWindow` currently resets `form.ProgressBar1()` directly. It will instead zero the session's progress and show it through the form, and its headless run goes through `session.run(headless)` with no hand-built dataset chain.

The existing tests stay as they are, but each step now goes through a `Progress` followed by `showProgress`. The rules table still has to hold, for example a maximum of 10000 with position 9999, then a position of 10001 clamped to 10000. The zero-maximum case has to read 0 at each stage. For drawing, with a maximum of 485, each of the 20 steps of 10 must raise the paint count without processing events. Dropping to a maximum of 100 must repaint and leave the position at 100. A run of 100000 single steps must draw more than 40 and fewer than 5000 times.